The backup functions for a collection (the automatic copy, the copy at exit, a copy to a chosen file, restoring, and the setting for how many copies to keep) all work on whatever database the program holds globally. They cannot be pointed at a particular open collection, so tests and any second collection have to swap that global state around them. I want every one of these operations to act on a collection the caller names. Each should use that collection's own file, folder, connection and settings, while behaving exactly as it does today for the program's own collection.

Today this file finds its collection through global state. `CollectionPath` asks `DatabaseFunctions::GetDatabase()` for the shared handle and uses its name if it is open, otherwise `GetDatabasePath()`. `KeptCount` and `SetKeptCount` read and write the kept-copies setting through `SettingsManager` with no collection given. `BackUpTo` backs up the shared handle. `BackUpAutomatically` takes an optional handle and path that fall back to the globals. `Restore` stops readers, calls `DatabaseFunctions::CloseDatabase()`, and reopens by path. Nothing here can be aimed at a collection other than the one the program happens to hold.

The rest of the code is moving to a `Collection` object that owns its handle and path. `DatabaseMaintenance` now has `Open`, `Close`, `Reopen(collection)` and `StopBeforeReplacing(collection)`, and the start-up code opens `ProgramCollection()` through them. So every function after the anonymous namespace except `Inspect` takes a `Collection&` as its first argument and passes it on: to `SettingsManager::ReadSetting`/`WriteSetting`, to `collection.Db()` for the backup, and to the maintenance calls in `Restore`. `CollectionPath` becomes simply `collection.Path()`.

The old `BackUpAutomatically(given, path)` signature suggests keeping the handle and path overrides next to the collection. I drop them instead. The collection already carries both, and two sources of truth are what this refactor is removing. The override mattered for the damaged file at start, which is not open. As far as I can tell, the new `Open` attaches the path with a null handle before it tries to open the file, so `collection.Path()` is probably already correct when opening fails. In that case `collection.Db()` is null or closed, and the function copies the file as it stands with `kDefaultKept`, as before. I should still confirm that the start-up caller reaches this path with the collection whose open failed, rather than passing a path of its own.

The edge cases need care. `KeptCount` keeps its catch of `DatabaseError`, because a damaged or closed collection may throw when the setting is read, and the copy must still be made with the default count. In `Restore`, the order is unchanged: stop readers, close, restore the file, reopen, and on success make the copy from the ".before-restore" file with `KeptCount(collection)`. That count is now read from the reopened collection rather than from whatever the global happens to be. If the restore fails, the collection is still reopened on the same path, so it is not left detached.

Every caller has to change as well. `BackedUpOrAgreed` and the backup-folder message in `DatabaseMaintenance` already pass the collection. Still to check and update are the exit path that calls `BackUpAtExit`, the start-up path that backs up a damaged file, any dialog or menu that calls `BackUpTo`, `Restore`, `KeptCount` or `SetKeptCount`, and anything else still calling the old `BackUpAutomatically` with a handle or path. The header needs matching signatures, and this file needs to include `app/Collection.h`.

Tests should pin several things. With a temporary collection open, an automatic backup lands in that collection's own backups folder. A second copy on the same day is skipped by `BackUpAtExit`. `SetKeptCount` followed by `KeptCount` round-trips on that collection and clamps to the range from 1 to `kMostKept`. `Restore` leaves the same collection open on the same path with the restored contents, and places the previous contents both at ".before-restore" and in the backups folder. A collection whose file could not be opened still gets a plain copy of the file.